Two vkflash test suites each carry their own copy of the code that runs the built vkflash binary under a time limit and captures its exit code, stdout and stderr. The link-command tests also redirect stdin from /dev/null, but the plain command tests do not. The launcher should be defined once and shared, so both suites behave the same and future fixes land in one place.

Both fixtures build a shell command that starts with `timeout 60` and runs the vkflash path taken from VK_BINARY_DIR. They send output to out.txt and err.txt in the scratch dir and keep the exit code only when WIFEXITED holds. Then they read both files back through test::readBytes. Each declares its own RunResult struct and constants. The VkflashCommands suite also has local shellQuoted and readText helpers. The VkflashLinkCommands version adds `</dev/null`, so vkflash never sees a terminal on stdin. The other suite leaves stdin inherited, which means the two could behave differently for any command that checks whether stdin is interactive.

I'll move RunResult, shellQuoted, readText and one runVkflash(args, dir) into a shared native header. Because it's a header, the helpers are inline and live in vk::test. The runner always redirects stdin from /dev/null, which is the stricter of the two existing behaviours. Each fixture's run() becomes a thin wrapper. The link tests still append `--port` and `--time-scale` themselves, since only they have a simulator. Callers keep the RunResult name and the helpers through using-declarations, and the test sources include the new header in place of image_test_support. The existing tests remain the check. The plain command tests should still pass now that stdin is empty, and exit codes and captured streams should match what they were before.